The graph kind, meaning line, segment, ray, point, label or none, is a plain integer enum that converts freely to and from int. That lets settings, tools and records mix kinds with unrelated numbers, and switches can silently miss a kind. Make the kind a distinct type so these mix-ups show up at compile time. The numbers files keep must stay unchanged.

GraphKind is now an unscoped enum over int32_t, so EditingState::LineMode, TLineSpec::Kind and TfrmMoji::SavedLineMode all behave as ints. Comparisons like LineMode == KindSegment and the default branches in KindName and ClickToolButton compile without the compiler knowing whether every kind is handled. I am turning it into an enum class and making two constexpr helpers the only way between a kind and its number. Numbers 5..15 fit in a file's four bits and must still round-trip unchanged, so I convert the value rather than clamp it. Switches list every kind and fall through to a result after the last case, which also covers those stray numbers.

Places that really hold numbers, such as the radio-button names keyed by pendingMode_ and the Moji form's saved mode, convert at the edge. In this settings test, LineMode is built from a digit and printed with %d, so both ends need the conversions. asprintf cannot take a scoped enum safely. The test should still show that only the four tool values change.